Batch output (JSON and CSV) only knows about the ordinary converted roads. A long-period design, with its second counter stage, its trimmer to buy and its marked outputs, has no way to be written out, so batch users of long designs get nothing. They need the same valeurs, rules and optional sections (precision, parts list, chronogramme, circuit) as the main window produces for those designs.

Today the report header only gives values(const calc::Road&), which fills a fixed array of ValueCount (14) keys for an ordinary road. A calc::LongRoad carries different numbers: the stage, the trimmer, the marked stages as a bit pattern, real T and T1 with their deviations, and the oscillator period. So I'm declaring a separate longValues that returns a fixed array of 17, sorted by key, the same way values does. When there is no timing (a refusal) every computed number is none. T and T1 still come from the entry. "ajustable" is also none when the trimmer is zero, meaning no standard trimmer reaches. The sorties go elsewhere as a list, via markedStages, which turns the 64-bit pattern into increasing stage numbers starting at 1.

I don't want a second copy of every section writer. The precision, nomenclature and chronogramme code take a calc::Road, so sectionsRoad wraps the RealDesign in a converted Road. A long design's sections then come out exactly as the main window's. Sections::anySection lets the CSV writer skip building that road when no section is asked for. For the JSON side, writePrecision needs to take the RealDesign rather than the road. Tests should pin the CSV header column count against the row and error-row count. They should also pin the all-empty values past a refusal, markedStages order and its bit-to-stage mapping, and that an error row stays aligned.